The startup tests check rules that other tests already own. They check that the fleets' recent list starts empty, which is a rule of the settings and recent-file code. They test the splash-time arithmetic both directly and through a started run. They also carry a separate test of the version labels. Each rule should be checked in one place, so a failure points to one test and a change of rule means editing one test, not hunting for copies.

The first-run test in this file already expects "timer 1700" in the host log and a stored version of "1.5.3". It also reads the fleets' fifth recent place and expects it to be empty. That empty-list rule belongs to the settings tests, which are being reshaped so that the next run finds both recent lists as they were left. So I drop the fleets read here and keep the first-run test about prompts, the startup sequence and the stored version.

The splash test calls remainingSplashTime directly for 300, 1999, 2000 and 2500. Then it sets host.loading to 2500 and starts. The 300 case gives 1700, and the first-run run already checks that through its "timer 1700" log entry. The 2500 case is the one the run right after it goes through. The values worth stating directly are the edges, 1999 and 2000, both giving 1, because they show the one-millisecond floor without a full start. I keep those two and drop the other two.

The Version test checks versionText, the "Version 1.5" and "Version 1.5.3" labels, and versionText({2, 10, 0}). versionText() still feeds the stored-version checks here. The two labels and the three-number form probably have coverage where the menu and about box are tested, but I still need to confirm that before I delete the test, so nothing ends up unchecked. After the trim, every remaining assertion should still pass unchanged, and none of them should repeat one made elsewhere.